When one popup menu is added to another as a sub-menu, the sub-menu's window is not tied to the holding menu, so freeing a menu leaves sub-menus behind or breaks ownership. Adding a menu into one of its own sub-menus also creates a loop. Sub-menus should live exactly as long as their holder and their own control.

Today addMenu reparents the sub-menu's control, not its QMenu, onto m_menu, then calls m_menu->addMenu(sub). That leaves the ownership lopsided. The sub-menu's window has no parent, so it does not go with the holding menu. The control is pulled out from under its own QMenu, so freeing that QMenu on its own probably no longer takes its control with it. Nothing stops leaf.addMenu(top) when top already holds mid, which holds leaf. That makes a menu an ancestor of itself.

My plan is to reparent the sub's QMenu onto m_menu and leave the control as a child of its own window. Before that I walk m_menu's parent chain and return if sub appears in it. QWidget::setParent resets window flags, so I pass sub->windowFlags() to keep the sub a popup window.

Tests should pin down several things. Deleting the top QMenu frees the sub-menu's control and window. Deleting the top menu frees a nested mid and leaf. Freeing a sub-menu's control on its own drops its entry from the holder. A cyclic add leaves the inner menu without actions.